When the fish picture behind an open workspace changes on disk, for example after it is re-exported from a paint program, the workspace keeps showing the old picture. The only way to pick up the change is to close the workspace and open it again, and the shadows drawn so far are at risk in the process. The workspace should follow its picture file: on a change, or when Reload Picture is chosen, it should show the new picture in the fish window and the shadow editor. The shadows and background colour should stay, and the animation preview should update.

Today OpenWorkspaceWindows creates the TMDIFish, sets its caption to the path and fills Image1 either from a kept bitmap or by reading the file. After that nothing looks at the file again. The shadow editor's PictureBitmap and the fish window's image are fixed at opening. I want one entry point, ReloadFishWorkspace, that both a file watch and the Reload Picture menu items in the fish and shadow windows call.

The watch goes on the fish window before the first read, so no change can slip in between reading and watching. The reload finds the last fish and shadow windows. It returns if the workspace is closing or either window or the shadow picture is missing, because a change can arrive while a closing workspace is asking a question. It calls Rebase on the watch first, so a write during the reload is still noticed. It then reads the caption path into a TPicture. I read into a local rather than straight into Image1 so that a file that cannot be read raises before anything changes. TMDIShadow::ReplacePicture carries the shadows across and keeps the background from BackgroundOf(fish). Only after that do I assign the fish image.

The picture now differs from any sheet on disk, so DataSaved is cleared. An open TMDIAnim recomposes its preview, and a recovery write is scheduled. A test should pin down several things: a reload with the same size keeps the shadows, a size change carries them over, an unreadable file leaves both windows untouched, and a reload during closing does nothing.